The test that checks manual pages against each tool's --help covers only cellaro-render and cellaro-count. The main cellaro window program has a manual page too, but nothing checks that page against the program's own --help. The window program should answer --help on a machine with no display, and its manual page should be held to the same check as the other tools, so the page and the program cannot drift apart.

Today manualPageNamesTheHelpsOptions runs each listed program with --help and compares its output with the named .1.in page. The data rows list only the two command-line tools. I want to add the window program, but its main builds a QApplication behind a DisplayGuard. With no display that path probably fails or prints an error instead of help. So main first hands argc and argv to cellaro::AnswerCommandLine. If that returns a value, main returns it at once, before any QApplication exists. That is cleaner than starting it under an offscreen platform, because users really do run --help over ssh.

The test should prove that no display is needed, not just hope for it. I start the child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a stray Qt start would fail instead of quietly finding a screen. I also pin LC_ALL to C.UTF-8 so the help text does not change with the machine's locale. The environment change applies to every row, which is harmless for the two tools. The test needs CELLARO_APP_PROGRAM defined in the build the way the other program paths are, which still needs a look. cellaro.1.in must list every option and exit status the new help prints. The file's header comment now also promises exit statuses and one --help layout. Those are probably checked in test code elsewhere in the file that I still need to look over.